Finding the program's own folder is done twice, once for the shell command runner and once in the toolkit's Win32 back end. The two copies are nearly identical but build paths slightly differently. The runner command should rely on one shared way of telling where the program lives. It should still fall back to the plain "ugf2sgf-cli" name when that folder cannot be told or named exactly, so the two callers cannot drift apart.

Today runnerCommand calls GetModuleFileNameW itself. It starts from a buffer of MAX_PATH, doubles the buffer until the name fits, and then cuts the path after the last backslash. If the module name cannot be had, or the folder does not convert exactly to UTF-8, it returns the bare "ugf2sgf-cli". Otherwise it joins the folder and "ugf2sgf-cli.exe" by plain concatenation. The toolkit's programFolder has its own copy of the same loop. That copy strips the trailing backslash and converts with the shown conversion rather than the exact one. The wide-text helpers are also moving into the win32 namespace.

I'll have both callers use the shared win32::programFolder. The runner also needs win32::pathInside, because the shared folder probably comes without a trailing separator. An empty folder now stands for failure, so I check it along with the exact conversion. A lone surrogate in the path must still send us to the runner on the PATH rather than to an altered name. Tests should pin down three things: the quoted full path is used when all succeeds, the fallback is used for an empty or unconvertible folder, and there is exactly one separator between the folder and the file name.